Loading from a path that names a named pipe, a device or another special file can block for ever, because only folders are turned away today. The loader should accept plain files only and report anything else as a wrong-access error rather than hanging.

ReadWholeFile first clears the output buffer. It then checks fs::is_directory and returns FileErrorKind::WrongAccess for a folder. Anything else goes straight to fopen in "rb" mode. A FIFO, a character device or a socket passes that check. Opening or reading it can then wait indefinitely for data that never comes. The cause is that the guard tests for the one bad case instead of the one good case. So I will take a single fs::status with the error_code overload and reject anything that exists but is not a regular file. Calling fs::status follows symlinks, so a link to a plain file still loads.

The exists condition matters. A missing path must still fall through to fopen so that FileErrorFromErrno reports the proper not-found kind. Adding another is_* check would leave the same gap. If status fails, for example on permission, exists is false and fopen produces the errno-based error as before. A test should cover several cases: a directory and a FIFO both give WrongAccess without hanging, a missing path keeps its current error, and a symlink to a regular file reads normally.